When the encoder reference evaluation fails, tessalc writes the raw error text straight to standard error. Because that text can carry names or tokens taken from input files, stray control characters or newlines can break the one-line diagnostic. The message should come out as a single line with escaped content, formatted like tessalc's other error output.

Right now `evaluate` streams `outputs.error()` into `std::cerr` after a hand-written "tessalc: " prefix. Nothing is escaped, so anything odd in the error, such as a name from an input file, goes to the terminal as-is. The other error paths (usage errors, stage failures, the catch blocks in `main`) are moving to a shared `print_error` helper. That helper adds the prefix and passes the message through `printable`. This spot should use the same route so every tessalc diagnostic is escaped in one place.

The error type is only known to be streamable, so I format it into an `std::ostringstream` first, the same way `report_failure` does. Then I pass "encoder_reference failed: " plus that text to `print_error`. That needs `<sstream>` in this file. The return value `exit_compile_failure` stays the same. A test should feed input whose error text holds a newline or control byte. It should check that stderr gets exactly one prefixed line with the byte escaped and that the exit code does not change.